The Tango netlist reader takes only a std::string, but file reading now yields a different bytes type. Callers would have to copy the whole netlist into a string before parsing. The reader should accept the file's bytes directly, without an extra copy, and string callers should keep working.

Today read_tango takes a std::string by value. It moves that string into a shared_ptr<const std::string> that NetlistTables keeps, and it runs LineSource over *bytes. read_whole_file now returns its bytes as a SourceBytes value, and NetlistTables is constructed from a shared_ptr<const SourceBytes>. So the parser should take a SourceBytes and keep it alive the same way. The cells are positions into those bytes, so the bytes the tables hold must be the exact object that LineSource walks. I hand LineSource bytes->view() and not a copy.

Tests and other code probably still pass a plain string. I keep a std::string overload that wraps the string in SourceBytes and forwards, so there is one parsing path. The header says the source must be under 2 GiB, so that bound needs a look. A test should check that both overloads give the same tables and that source() views the bytes that were passed in.